When korvanta-driver runs against the real host hardware rather than a board file, it always uses the port instructions to reach the device. On development machines this is not always wanted, so users need a way to turn that off from the command line. The option must appear in the usage text as --dev-port.

Today ParseOptions knows --board, --runtime-dir, --read-only, --detach and --stop. In Serve, when no board file is given, it calls CreateHostBackend() with no arguments, so the host backend's access mode is fixed and the user cannot pick it. I will add a devPort flag to Options, default false. ParseOptions sets it when it sees --dev-port, and kUsage lists it next to --read-only. The usage string gets long, so I split it across two adjacent literals.

In the host branch of Serve I build a HostPaths, set portInstructions to the inverse of devPort, and pass it to CreateHostBackend. I expect HostPaths and a CreateHostBackend overload that takes it to live in the backend code, and that needs checking. So does whether HostPaths' default portInstructions already matches the old behaviour. The flag has no effect when --board is set, because that branch never builds a host backend. Tests should confirm that --dev-port parses and sets devPort, and that without it portInstructions stays true.